Two integration tests each carry their own copy of the steps that sign in through the login screen: fill in the demo email and password, click the login button, then wait for the main screen. Keeping these copies in step is tedious and error-prone. Any test should be able to sign in the same way from one shared place, with the same result.

Today this test's signInThroughTheLoginScreen slot does all the work inline. It casts the current screen to LoginView, uses QuickItems to fill emailText and pwText, clicks loginButton, and then waits with QTRY_COMPARE_WITH_TIMEOUT until screenName is "MainFram", for up to 15000 ms. The start-link test has a private signIn helper with exactly the same body. Both tests already drive the app through MainWindowBench, so the bench is the natural home for this flow. A shared test-utility header would be the other option, but it would still need the window, which the bench already holds.

The QVERIFY and QTRY macros only return from the function they sit in, so the bench version has to return a bool. It returns false if the current screen is not the login view or the click fails. For the wait it uses QTest::qWaitFor with the same screen name and 15000 ms timeout. Each caller wraps the call in QVERIFY. The bench then needs the quickitems, loginview and QQuickItem includes, and both tests can drop their loginview include. Both tests should still pass, reaching the main frame and registering.